Filling a rectangle with a negative alpha draws nothing in every blend mode. In add mode a negative weight should subtract the colour (copy should still draw nothing). The weight should also round the same way callers compute it in single precision.

Today Raster_FillRect builds the weight in double: alpha, times (color & 0xFF) / 255.0 when RASTER_BLEND_USE_SOURCE_ALPHA is set. It then returns early if Raster_WeightFromAlpha gives a <= 0. That early return is what blocks negative weights before any kernel sees them. Computing in double also drifts from the single-precision value a caller gets from something like 0.6f * (128 / 255.0f) * 256, so the integer weight can differ by one. I'll switch to float arithmetic and bail only when a == 0. That leaves it to the per-mode kernel choice to decide what a negative weight means, so copy-like modes stay no-ops and add subtracts, instead of hard-coding a sign rule here.

This only works if the kernel selection and the kernels themselves accept negative weights for add and reject them for copy. The kernel-choice and combine code still needs a look to confirm that. It is probably also what GradRect relies on when its weight crosses zero. NaN alpha and unknown modes must still draw nothing: the mode check after clipping stays, but NaN depends on Raster_WeightFromAlpha. Tests should pin the behaviour per mode at -0.5: copy leaves the pixels alone, add subtracts and clamps, multiply wraps. They should also cover a gradient whose weight runs through zero.